When a new archive file is made, a leftover temporary from a killed process is judged stale against the process's own clock. If that clock differs from the file system's (another machine, a wrong or faked clock), a file that another process is still writing can be deleted. Archive temporaries should be cleaned up the same way as every other partial file in the suite, with age judged against file-system time.

Today NewArchiveFile::createIfMissing names its temporary ".NAME.new-XXXXXX". Before calling mkostemp it lists the folder and removes matching files whose lastModified is older than currentDateTimeUtc minus kStaleSeconds. That is a private copy of what partialfiles already does for replace(). Both measure age against the process clock. So a skewed clock, as on a network share, can take a live temporary for a leftover. I am dropping the private sweep and kStaleSeconds. The temporary gets its name from partialfiles::templateFor, and partialfiles::sweep gains a `made` argument: the partial file the caller has just created. The sweep reads that file's mtime and counts the leftover limit back from it. It never removes that file, matched by device and inode.

This means the sweep has to run after mkostemp succeeds, in both createIfMissing and replace(). If the stat of `made` fails, the sweep does nothing. Because the test helper ageBy sets times relative to the process clock, it has to change to back-date relative to the file's own mtime. Tests should pin down two cases: a leftover aged past kLeftoverSeconds against file-system time is removed, and the just-made file survives.